On a busy machine, video pictures reach the view late compared with the sound being played. Each flash should show within about 40 ms of its beep leaving the output device, even under heavy CPU load, so that picture and sound stay visibly in step.

With sound playing, the delay for each frame now comes from how much sound has actually left the output, so the picture thread's own timing decides what remains of the lag. Today DoExecute runs at normal priority and computes the sleep as lround(wait * 1000 + 0.5). That always rounds up, often by a whole extra millisecond, and then the OS sleep overshoots on top. On a loaded machine the thread also wakes late because other work runs first. I'll switch to floor(wait * 1000) so the thread wakes at or before the due time, never after it. The existing waitMs > 1 guard stays, so negative or tiny waits still show at once.

I'll also call TThread::RaisePriority twice at the start of DoExecute. Each raise is five nice steps. I still need to check that RaisePriority fails quietly when the process lacks the right to raise priority, since this is only best effort. The flash-to-beep test should require each flash after the first to land within 40 ms of the nearest beep, with a looser bound for sanitized builds.